The storage stack quietly falls back to the host machine's system information whenever no system is passed in. The hidden default makes it easy to forget which system a stack is built on, and it lets tests silently see the real machine. Every caller should name its system explicitly. The benchmark tool needs to keep building and running once that default is gone.

In this benchmark file, `Stack` is default-constructed in two places: in `StarAppendAll`, and in the cold-open timing block in `main`. Today that works because the lower layers, `VolumeMap` and `MemoryStatus`, default their `SystemInfo` parameter to `platform::HostSystem()`. Those defaults are going away, so the stack has to receive the system from outside. In titlekit, `Storage` becomes a small subclass that passes `HostSystem()` up. The platforms gain a `system()` accessor that returns `HostSystem()`.

The benchmark measures real files on the real machine, so the host system is the right choice here. The simplest fix is to construct each `Stack` with `lw::platform::HostSystem()` at both sites. I could wrap it the way titlekit does, but that would hide the very default we are removing. I still need to check that `Stack`'s constructor forwards the system to the storage stack. The benchmark should build, and its append and cold-open measurements should run exactly as before.